Today `sealbox extract` with no options restores with mode "all", so it silently overwrites files the user already has in the target directory. That is destructive and surprising. What we want is this: unless the user asks for replacement (`--overwrite`) or picks a `--mode`, existing files are kept. On a terminal the user should be asked per file, unzip-style ("[y]es, [n]o, [A]ll, [N]one"). Elsewhere the files are kept, with a closing note.

Right now the extract plan defaults to `backup::rmAll`, and the `OnRestoreFile` hook set up in `AssignConsole` decides `doRestore` from name placement alone. Nothing checks whether the target already exists, so anyone who runs a plain extract into a populated directory loses data. The restore modes alone can't express "ask the user", so I want a small decider that the restore hook calls with each target path before the file is written. If `doRestore` is already false it does nothing. It also does nothing when no file exists at the target or the user chooses to replace it. Otherwise it clears `doRestore` and counts the kept file, remembering the first one so the closing note can name it.

The prompting should follow unzip. Answering y or n settles one file, A or N settles every file that follows, and anything else repeats the question. End of input counts as "N", so a closed stdin doesn't loop forever. When prompting isn't possible, Replace falls through to `all_ == kReplaceAll`, and since `all_` stays `kAsk` that means keep. The progress bar may be drawing on the current line, so the prompt starts on a fresh one when the bar is enabled. Passing `--mode` together with `--overwrite` becomes a usage error, and `--installer` keeps its replace-by-design behaviour. Tests should cover each answer, A/N persisting, EOF as None, non-terminal keeping with the correct count and first path, and the mutual-exclusion error.